The arpeggiator's chance check rounds its threshold with its own inline copy of the library's half-away-from-zero rule, using a hand-picked offset. It should use the library's shared index-rounding rule so that chance thresholds cannot drift from how every other parameter rounds.

Right now `chancePasses` draws an integer from 0 to 1000. Anything not below 100, including NaN, passes. For the rest it scales the chance by ten and rounds with `std::trunc(scaled ± 0.49999997)`, then compares the draw against that threshold. The comment says this is half away from zero "as everywhere else in the library", but the formula is a private duplicate with a magic constant. If the shared rule changes or differs at the halfway points, this copy silently goes out of step.

I'll include the shared header and compare the draw, cast to float, against `roundToIndex` of the scaled value, also cast to float. Both sides become float, which is exact for draws up to 1000. The early return for 100+ and NaN stays as it is. Negative chances should still never pass draw 0 unless they round to zero. A test should pin thresholds at halfway values such as 0.05 and 0.15, check that small negatives round the same way the shared rule does, and confirm that 100 and NaN always pass.